Dragging the scroll bar's thumb spreads the indicator geometry across two classes. The indicator widget works out the track offset itself, subtracting the inset and padding before calling back into the scroll view. That duplicates knowledge the scroll view owns. A drag should pass only where the bar is, and the scroll view should work out the rest. The pass-through draw override can also go.

Right now ScrollIndicator's mouseMoveEvent and mouseReleaseEvent call scrollToIndicatorTop with hostY(e) - grab_ - indicatorInsets_.top - 2. So the indicator has to know the scroll view's inset and the 2-point track padding. scrollToIndicatorTop then computes room with the same in.top, in.bottom and padding figures. Those figures live in two places and can drift. I'll replace it with scrollToIndicatorAt(barY), which takes the bar's top in the view's widget coordinates. The subtraction of in.top and 2 moves inside, next to the room computation that uses the same constants. Both call sites then become hostY(e) - grab_.

The clamping of top/room to the 0 to 1 range, and the early return for an empty bar or disabled scrolling, stay the same. A test should drag the thumb to its track's top and bottom and check that the content offset reaches the minimum and maximum offsets. It should also run with non-zero indicatorInsets_ to confirm the offset isn't counted twice. ScrollView::draw only forwards to View::draw, so I'm dropping both its declaration and its definition.